The zoom window cannot be used from the keyboard or read by a screen reader. Its title, panel labels and combo box entries are hard-coded English, so a translation never reaches them, while the main window and the export options dialog are being made translatable. The zoomed view has no accessible name or description. A keyboard user can zoom, but cannot move the probing pointer or pick the Central Color without a mouse. The window should be translatable like the rest of the program, should describe itself to assistive technology, and should let the pointer be moved and a colour picked by keyboard.

Right now `TZoomWindow` builds its title by joining `QStringLiteral("Zoom - ")` with the application title. `BuildPanel` fills every `addRow` label and every combo box entry with `QStringLiteral`: the colour models, Grey, Region, Compare and Brush. The "Clear strokes" button and the "Touch-up brush" heading are built the same way. None of these text passes through the translation system. `TZoomView` already takes keys, since it has `Qt::StrongFocus` and a `keyPressEvent` that handles zooming and holding Space. But it gives assistive technology nothing to announce, and the only ways to probe or pick a colour are mouse events.

For translation I will wrap every user-visible string in `tr()`. The title becomes `tr("Zoom - %1").arg(...)`, so a translator can move the application name within the phrase instead of being stuck with a fixed prefix. Unit suffixes such as " px", " %" and the degree sign stay literal, because they are symbols, not words. The combo boxes keep the same entries in the same order. That matters because `CompareBox`'s index is cast straight to `TZoomView::Compare`, and the other boxes are probably read by index too. Only the text changes, so those mappings hold.

For accessibility I will give the view an accessible name, "Zoomed result", and a description of its keys. The description covers plus and minus, 1 for full size, 0 to fit, Space held for the picture as loaded, the arrows, and Enter to pick. I build it from two `tr()` strings joined by a space. That keeps each unit short for translators and separates the zoom keys from the new pointer keys.

For the keyboard pointer, the arrows should move the existing `pointer` position and call `Probe` there, so the status line reports position and colour exactly as mouse movement does. Reusing `Probe` avoids a second code path. The step is `std::max(1.0, Zoom())` widget pixels, times ten with Shift. When zoomed in, that is one picture pixel per press. When zoomed out, it never falls below one widget pixel, so the pointer always moves. The new position is clamped to the widget's rect so the pointer cannot leave the view. `QRectF::right()` is left plus width, so the clamp allows a point on the far edge. I still need to check how `Probe` maps a point there, since it may fall just outside the last picture pixel. Enter and Return call `Pick(pointer, event->modifiers())`. That gives Shift to add a colour and Control to remove one, matching clicks, as long as `Pick` already reads the modifiers that way, which I should confirm.

A subtle case is an arrow key pressed before the mouse has ever entered the view. The pointer then starts from whatever `pointer` was initialised to, which is probably the origin. That is acceptable, but it is worth knowing. Shift combined with Space is unaffected, because Space keeps its own case. Keys that are not handled still fall through to `QWidget::keyPressEvent`. The main window and the picture widget are getting the same treatment elsewhere (a keyboard cursor, `tr()` labels), so the zoom window should match their behaviour, including the tenfold Shift step.

A test should check several things. At a zoom above one, an arrow press moves the pointer by exactly the zoom factor, and by ten times that with Shift. At a zoom below one it moves by one pixel. Repeated presses stop at the view's edges. Enter picks at the pointer and passes the modifiers through. The accessible name is set. The combo boxes still map index to mode after the text change. Loading a translation should change the window title.